The on-exit launcher header still pulls in <sys/types.h> and exposes pid_t in its public signature. That ties every includer to POSIX types. The header should state the started process's id in the project's own portable process-id type, so app code can be built beyond Linux.

The header declares LaunchOnExitProgram with an optional pid_t* out parameter, and it includes <sys/types.h> only for that type. The wider effort moves POSIX specifics behind the OS layer. OS::Process's Pid() and m_pid now use OS::ProcessId, which is declared in os/process.h as an int alias. The header should therefore include "os/process.h" and take OS::ProcessId* started instead. I could forward-declare the alias or keep pid_t behind a conditional include. Including os/process.h is simpler, though, and keeps one source of truth for the type. The implementation file already includes it and needs its definition updated to match.

Callers that pass a pid_t variable will need to switch to OS::ProcessId. Probably they still compile where pid_t is int, but those call sites still need a look. The default nullptr stays. A test should confirm that the started id matches the Process's Pid() and that a null pointer is still accepted.